The phase-scramble subintegration table should bin every sample exactly as the candidate's own fold does, including at periods far below the sample interval. Today the two can disagree there, so the table's per-bin counts and means no longer match the fold it is meant to break down.

Today FoldReducedChiSquare computes its step as tsamp / period × stride. It drops steps that are non-positive or non-finite, and when the step is at least 1 it takes off the whole turns once with floor. FoldSubintegrations uses the raw tsamp / period and never removes the whole turns. At a period much shorter than the sample interval, the step is many turns plus a fraction. Adding that large value and then wrapping loses different bits in floating point than adding only the fraction. Samples then drift into other bins than the fold gives them, and the wrap-off may also spin for a very long time.

I want to pull the step computation into one shared function, FoldPhaseStep, declared next to the fold. It returns 0 for a non-forward or non-finite step. The fold keeps its early return on 0. The subintegration pass calls the function with stride 1. I will not just copy the floor into the subintegration code, because two copies can drift apart again. I should still check how FoldSubintegrations handles a zero step. The test should fold at turns-per-sample values below one, a few, 1e8 and 2^40 plus a fraction. It should check that each bin column in the table sums to the fold's counts, and that with one row the per-bin mean equals the fold's profile exactly.